An error's numeric code means different things depending on where it came from: a libcurl code from the API client, an errno from the filesystem or process helpers, a MySQL error number from the database layer, or an HTTP status. Code that checks a code today cannot tell these apart. For example, the database failure classifier could treat a system errno as a MySQL code that happens to share the same number. Errors should record which domain their code belongs to, so that callers and tests match on both the kind and the number.

Right now an `Erro` has only a `texto` and a `codigo`. `postarBrutoAPI` puts the libcurl code into `codigo`, the filesystem and command helpers put an errno there, and the database puts the MySQL number there. Whoever compares `codigo` has to assume where it came from. `falhaPassageira` compares any error's code against the list of row-rejection numbers (1048, 1062, and so on). `GravadorRegistros` tests `codigo == 1146 || codigo == 1054`. Both quietly assume the error came from the database. Numbers like these can collide across domains, so the code alone is not enough.

My plan is to give `Erro` a `tipo` field of an enum type `TipoErro` with values `sistema`, `banco`, `transporte` and `http`, plus a helper `eh(tipo, codigo)` that checks both at once. I prefer this to giving each domain its own numeric range or offset: a range would hide the real libcurl or MySQL value, and logs and messages still need that value. Every `falha(..., codigo)` call site has to name its kind. That covers the errno wrappers (`falhaSistema`, `erroSistema`, `openpty`, `criarDiretorios`, the HTTP server's bind failure) and the MySQL, curl and HTTP-status paths, which probably need the same treatment. `falhaPassageira` should treat the row-rejection numbers as such only when the kind is `banco`. The schema check in `GravadorRegistros` should use `eh(TipoErro::banco, ...)`, and the comment on `postarBrutoAPI` should say the kind is `transporte`.

For the API client tests I will change every transport assertion from comparing `codigo` to calling `eh(TipoErro::transporte, CURLE_...)`. That covers connection refused, a malformed URL, a time-out and a failed certificate check. In the test that accepts only 200 and 201, the rejected statuses should carry `TipoErro::http` with the status itself as the code. That pins down that an HTTP failure is not reported as a transport one. I will print `codigo` on failure so a wrong number stays easy to read.

Elsewhere, the tests should check that a missing directory and a missing program give `sistema`/ENOENT and that database errors carry `banco`. The time-out case, where the client-side code is 2000 or higher, should also assert `banco`.